The 3D table view frames its first table too early. It does this when the scene arrives, before the widget has its real size, so the starting camera can fit the wrong area. The first picture should be framed for the view's actual pixel size, whether it comes from a paint or from a direct call to Rendered().

Today SetScene calls ResetView whenever a table arrives and viewPending_ is set. ResetView fits the camera to ExplodedBounds at whatever PixelSize() gives at that moment, which can be a size from before layout. paintEvent also calls ResetView if the view is still pending. A direct call to Rendered(), as the window tests make, skips that path entirely. I will move the first fit into Rendered() itself, guarded by viewPending_ and a scene with a table. SetScene then only aims when nothing is pending. The fitting part of ResetView becomes its own member that marks stale_ instead of calling Changed(), since asking for a redraw from inside rendering is wrong. ResetView keeps calling Changed(). SetScene will now call AimAtTable without the old scene_ and HasTable guard, so I still need to check that AimAtTable copes with a null scene or an empty model.

In the drag/turn/zoom test, the starting camera is now only final after the first Rendered(). So the test must take the picture before it records `start`, or reset-restores-start would compare against an unfitted camera. The export test's captured target loses its const, a small style cleanup that matches the others.